A saved user query loses OR-grouping when it is read back. Two criteria that shared one aspect token field group, such as "red" and "blue" both searching tag/label, come back as separate groups. The reloaded query then generates a different, narrower database query than the original, so a saved search finds fewer items than the search it was saved from. It should find the same items.

Today queryWithPlistSerialization walks the "criteria" array and builds each ZELUserCriteria on its own through criteriaWithPlistSerialization. The stored form keeps each criteria's aspects but not which criteria shared a ZELAspectTokenFieldGroup. So every criteria read back gets its own group object. Tokens of one field that search the same aspects are supposed to share its group and be joined by OR where the aspects say so. After a round trip they no longer share one, and they probably end up ANDed.

I can't recover the original grouping from the plist, but I can rebuild it. Criteria whose single chosen group has the same ordered list of aspects get one shared group. I'll key a std::map on the vector of ZELAspect pointers. The first group seen for a key is kept, and later criteria are switched to it with setAspectGroups. I only do this when there is exactly one non-null chosen group; other shapes are left alone. Changing the serialization format is the other option, but that would break plists already saved.

The test saves and reads back red and blue on one tag/label group, plus beta on title/body. It checks that the first two share a group and the third does not, that the reread generated query isEqual to the original, and that evaluation returns items 1 and 2.